Today a stream writes numbers with its own built-in formatter and never consults the locale's numeric formatting facet. Reading numbers has no path through the locale either. An imbued locale that carries numeric facets is ignored for numbers, so a custom or classic num_put or num_get never runs. Insertion and extraction of integers, floating point, bool and pointers should go through the locale's numeric facets when the locale has them. Output must keep producing printf-equivalent text, including width, fill and base handling, for locales that lack the facets, so existing reports keep their numbers.

At the moment `cache_locale_` sets `num_put_` and `num_get_` to null whatever the locale holds. `put_number_` formats everything inline: snprintf with `%.*Lf`/`%.*Le`/`%.*Lg` for floating point, `integer_text` for integers, and special cases for bool and pointers, all finished by `write_field`. I want `cache_locale_` to fetch both facets with `get_facet`. Then `put_number_` calls `np->put` through an `ostreambuf_iterator` on `rdbuf()`, sets badbit when the iterator reports failure, and otherwise calls `unitsync`. I keep the old formatter as a fallback, split into `write_plain_` overloads, because the classic locale probably doesn't carry the numeric facets yet. Throwing or going bad on every `os << 5` would break callers that never imbue.

Input is different. With no num_get there is nothing to fall back on, so `get_number_` calls `throwNullFacetPointer` inside the stream guard, and the stream probably ends up bad. For short and int I read a long and clamp it. An out-of-range value stores the limit and sets failbit.

The ostream tests should run every integer case twice. The first run uses a plain stream where `num_put_ptr()` is null. The second run imbues `numtest::classicWithFacets<char>()` and asserts the pointer is non-null. Both runs must match printf output and reset width to 0, so the two paths are shown to agree. A separate test sends floating point through the facet with each floatfield and a precision, including 1e300, and compares against the matching `%.Ng`/`%.Nf`/`%.Ne`. The istream side needs two tests. One mixes values and a 0x-prefixed unsigned under an empty basefield, with a short overflow to the limit. The other checks that a facet-less extraction leaves the stream bad.